A question check verifies each quoted document against a folder on disk. Pictures now belong to the bank's own table of documents, so that check must ask the bank's documents. Otherwise maintenance and entry judge references against a folder that no longer holds what the bank quotes.

Today QuestionCheck carries a QString docDir. When it is set, every document a question quotes must be a file in that folder, and maintenance fills it with AppPaths::docDir(). Pictures are moving into the bank: the insert-picture tool now calls addPicture on a Documents object, and makebank copies the folder in. A folder path is therefore the wrong thing to check against. I am replacing docDir with a Documents pointer that defaults to nullptr, so "no check" still means unset. I could pass a folder obtained from documents.folder(), but that would miss pictures added in the same transaction before they reach any folder.

Because the struct only holds a pointer, a forward declaration of Documents is enough in the header. The check's implementation probably still needs to be changed to query membership, and every caller that set docDir must be updated, as maintenance's updateQuestion does with &db::documents(). A test should show that a quoted picture present in the bank's documents passes, that a missing one is refused with the usual message and ending, and that a null pointer skips the check.